The only way to take a consistent copy of a live SQLite file, one that also replaces an earlier copy only with a complete new one, sits privately inside the backup-to-folder feature. The upcoming account-set upgrade, which turns money columns from REAL yuan into INTEGER cents by rebuilding tables, needs that same careful copying. Today it would have to duplicate the logic or do without it. I want one shared copy-and-replace routine that both the folder backup and the schema code can call. Folder backups must behave exactly as they do now.

Right now this file holds its own small SQLite toolkit in an anonymous namespace. There is a unique_ptr wrapper that closes connections with sqlite3_close_v2, and an open helper that sets a 2000 ms busy timeout. onlineBackup opens the source read-only and the target for writing, then runs sqlite3_backup_step with -1. It retries up to 10 times with 100 ms sleeps while the step reports BUSY, LOCKED or OK, and returns a Chinese error text unless the result is SQLITE_DONE. copyReplacing wraps that. It writes to target plus ".part" and, on failure, deletes the partial file and its "-journal". It then clears any "-journal", "-wal" or "-shm" left beside the old target so a stale journal is not replayed into the new copy. Finally it renames the partial file over the target with std::filesystem::rename and reports a "无法替换" error if the rename fails.

Nothing in that logic is specific to backups into a folder. The account-set creation and upgrade code is gaining a version-6 step, rebuildWithCents, that recreates the amount tables under their own names. That code now needs the same machinery, probably to keep a safe copy of the database before it rewrites tables. Copying the file by hand would miss writes in progress and leave half-written files behind. Duplicating about seventy lines of sqlite3 C API code in the schema file would give two versions that drift apart.

So I'm moving both functions, together with the connection wrapper and the open helper they rely on, into a shared data-layer unit, data/OnlineBackup.h. The one entry point is onlineBackupReplacing(source, target). It keeps the same contract: it returns an empty string on success and an error text otherwise. I could have exposed the plain onlineBackup too, but the replacing form is the one callers need, because a failed run must never destroy an earlier good copy. One entry point keeps that promise in one place. The data layer is the right home, since the schema code lives there and login code already depends on it.

In this file, backUpInto now calls onlineBackupReplacing for the account-set database and then for index.db, in the same order as before, still stopping at the first error. The folder checks, including refusing the data directory itself, stay as they are. The shown helper stays here because the rest of the file still uses it for messages. The includes for sqlite3, filesystem, memory and system_error go, while QDir, QFile and QFileInfo stay. The schema file must include the new header, and the build has to compile and link the new unit wherever the data library is built. The moved routine uses native separators in its messages, so shown, or an equivalent, has to exist there as well.

Edge cases to keep: a stale ".part" from an earlier crash is removed before writing. A source that is busy because another connection is writing gets the bounded retry loop and then fails cleanly. A failed rename removes the partial file and leaves the old target untouched. The WAL and SHM side files of the old target must be removed before the rename, not after.

For tests, the folder backup should still produce the account-set file and index.db, and opening them should show the source's rows. The shared routine should get its own tests. A second run must replace an earlier copy. A failing run, for example with an unreadable source, must leave the earlier copy intact and no ".part" file behind. Stale journal files beside the target must not survive.